Running clang-format over this browser storage file mangles the two EM_JS blocks, StorageRead and StorageWrite. Their bodies are JavaScript, but the formatter treats them as C++. The formatter should leave that JavaScript exactly as written while still formatting the C++ around it.

StorageRead and StorageWrite are declared with EM_JS, and each one's body is a JavaScript block: try/catch around Module.quorbit1Storage, with checks like e.name === 'QuotaExceededError' or e.code === 22. To clang-format that block is just a macro argument in C++ syntax. So it rewrites spacing and line breaks around operators such as === and reindents the braces. It could also join lines in ways that hurt readability or break the JavaScript, and a format check would keep flagging the file.

I'll put a clang-format off marker just before the first EM_JS and a clang-format on marker right after the closing of StorageWrite. That way the BrowserStorage class that follows is still formatted. I'll also extend the comment above to say the bodies are JavaScript, so readers know why the guard exists.

I prefer this to a .clang-format tweak or moving the JavaScript into a separate library file, because it stays local and keeps the storage glue next to its use. There is no behaviour change. The check worth doing is that a clang-format run leaves both EM_JS bodies byte-identical.